The offline render tool loads the whole input WAV into memory, renders into three full-length output buffers, and writes the files only after rendering finishes. On long recordings this costs several times the file's size in RAM, and no output is written until the end. I want the render to stream: read the input, process it and write the main and aux WAVs piece by piece, with memory use that does not grow with the file's length. The output must match today's sample for sample. Automation timing, block boundaries and progress reporting must not change.

Today `OfflineRenderer::render` takes an `AudioClip` that already holds every input sample. It sizes each of the three `result.outputs` clips to the full length, then walks the file one host block at a time. Each block is split early where an automation event falls. For each block it clears a scratch buffer, copies the input channels in, calls `processBlock`, and copies all three output buses back out. It also records a trace point and LFO destination names for every block, whether or not a plot was asked for. The caller writes the WAVs only once `Result` comes back. Peak memory is therefore the input plus three output copies, and the disk sits idle during the render.

I'll make the renderer read from an input source in chunks, hand each finished chunk to an output consumer callback, and return a trace rather than a `Result`. The writer side then needs `OutputFiles` to open a WAV up front and append frames as they arrive. The header is completed in `commit()` by resetting each writer before the temporary is moved into place. The tool builds the consumer, and it keeps a full-length copy of the main bus only when a plot path is set, because the spectrogram needs the whole signal.

For the chunking I'll keep a small ring of preallocated buffers, 4 slots of about 16384 frames, and drive it with read, process and write stages. The work probably overlaps across stages, which is why the appending has to be callable from another thread. I could simply reuse the per-block loop and call the consumer after each host block. With small block sizes, though, that would mean a writer call and an input read per few hundred frames. Chunks amortise that cost and still stay cache-sized.

The main subtlety is bit-exactness. The chunk size has to be a whole number of host blocks, `blockSize * max(1, 16384 / blockSize)`, so that block boundaries land exactly where they did in one long walk. The `max` handles a block size above 16384, where a chunk is just one block. Events still split blocks inside a chunk, and `nextEvent` carries across chunks, so an event exactly at a chunk start is applied before that chunk's first block. The last chunk is short, and `framesOf` clamps it to the remaining length. Because the input is read straight into the main input's channels and the buses are processed in place, I can no longer clear the whole buffer. I'll clear only the channels that carry no input, and only over the block's range. Progress moves to once per chunk. With a zero length there are no chunks and nothing runs. For mono I pass a null-terminated array of channel pointers, as JUCE's writers expect.

Since the consumer can throw (a failed append raises `RenderError`), I'll put the play-head reset and `releaseResources` in a `juce::ScopeGuard` so that they run on every path. Trace points and destination names are gathered only when `plotPath` is set, and the captions are built only then too.

Tests should check three things. A rendered file must match an in-memory single-buffer render sample for sample, across block sizes that do and don't divide 16384, a block size larger than 16384, lengths that are not chunk multiples, and events exactly on chunk boundaries. Mono and stereo must both write correctly to all three buses. The processor must be released when a write fails partway through.